When a second compile runs on a thread while another compile is still in progress there, for example one started from a signal handler, it wipes the first compile's open undos and pass number. The first compile then continues with state that is wrong. A compile that runs in between should leave the interrupted compile's state exactly as it found it.

Today the journal sits in a function-local thread_local unique_ptr inside threadJournal(), and tCurrentPass is a separate thread_local. Because the pointer is local to that function, nothing else can reach it. A compile that starts in between calls reset(), which clears the undos and zeroes the pass, so the outer compile's open passes lose their undos. I'll move the pointer to namespace scope as tJournal. setAside() then moves it out together with tCurrentPass and zeroes the pass; threadJournal() lazily makes a fresh Journal, so passesOpened starts at 0 too. restore() moves the pointer and pass back, and whatever undos the inner compile left are dropped without running. Moving the pointer avoids copying the vector. Journal has to move into the header because Saved owns a unique_ptr to it and destroys it there.

The compile counters probably need the same treatment: register and label counters, the engine and its kept-for pass, with the journal nested in their saved state. The engine's undo should also put tEngineKeptFor back. A test should open a pass and record an undo, set the journal aside, run a compile that records and resets, restore, and then check that currentPass() matches and rolling back runs exactly the outer undos.